Test helper names have drifted from what the helpers return. In this owner-only-ACL test file, the helper called AclCarriers, with its comment "The requests that carry an ACL or put one", does not say that it lists each ACL header on its own line, or that a PUT ?acl appears as a bare "METHOD TARGET". Another test file has its own helper with the same name and a different output format. Each helper should get a name and comment that describe exactly what it lists, so failures read correctly and the two are not confused.

In this file, AclCarriers walks the recorded loopback requests and emits a "METHOD TARGET" entry for any PUT whose target holds "?acl". By its description, it also emits one "METHOD TARGET: header" entry per ACL header a request carried, either x-amz-acl or a grant header. The multipart put tests have a helper with the same name that emits one line per request that carried ACL headers, with all of that request's headers together. These tests now check more ACL paths, so having two helpers with one name and different output shapes invites mistakes when reading an expectation or copying one between files.

I am renaming this helper to AclHeadersAndAclPuts and rewriting its comment to give both entry forms exactly. The other file's helper gets a name of its own. The logic stays as it is. The only call site here is the owner-only test, which expects an empty vector. That expectation still states the point of the test: when the owner's full control is the only grant, neither an ACL header nor an ACL put is sent. I should search the project for any other remaining uses of AclCarriers.